Reading facet files returns wrong facets on little-endian machines, which is nearly every host we run on. Each record is not decoded into the facet values there, so callers get incorrect data. Files should read the same, and correctly, on every platform.

In facetFileVisit, the decode loop's condition includes a check that std::endian::native is not little. On a little-endian host that check is false from the start, so facet98Decode never runs. The code assumes the packed kFacet98Bytes record already is the in-memory facet. That probably fails because the facet struct's layout is unlikely to match the 98-byte packed record exactly, given padding and alignment. So facets[i] is never filled from record data there, and the comment describing this fast path is wrong.

I am making the loop decode every record unconditionally. I considered keeping the shortcut behind a size or layout assertion, but that would tie correctness to compiler layout choices for little gain. Decoding through a small stack copy also avoids alignment concerns about reading from bytes at offset i * kFacet98Bytes. Once the endian check is gone, nothing else in the file probably needs <bit>. That needs a quick look, and if so I can drop the include and the C++20 dependency that came with it. A test should write several records with distinct known field values, read them back on a little-endian host, and compare every field of every facet, so that both the decoding and the per-record offsets are pinned down.